When a compressed-sound file is written losslessly with a ring frame and a fixed video length, the sound does not always reach the point where the ring frame's loop takes it up. Near the end, each frame asks for only a little sound. A request smaller than the minimum lossless chunk places nothing, so the final stretch of the loop can go missing. At 10 frames a second this happens to work, but other frame rates such as 15 or 25 can fall short. Looped sound should end exactly at the loop point at any frame rate, so playback joins cleanly.

Today PutLossless refuses any request below kMinLosslessMs of sound and returns 0. The next frame then asks for this frame's sound as well. That is fine mid-stream, because the sound only lags by at most that minimum. At the end of a looped video, though, nothing comes after the last frames to pick up the leftover. The sound stops short of the total the video asks for, which is the ring frame's loop length plus the second it runs ahead. The existing test uses 10 frames at a period of 10000. With a 100 ms minimum, each request is exactly the minimum, so it never sees the gap. I also want to raise the minimum to 250 ms, because longer chunks cost little and speech keeps its trees better. Once I do that, even the 10 fps case would come up short.

The encoder needs to know where the loop's sound ends and how much it has placed so far. I'll compute the end once in CSFileOpen: the looped frames times blockAlign, plus bytesPerSecond. I'll count placed bytes only after Emit succeeds. A request is then placed however small it is if placing it plus one more minimum would reach that end. I prefer this to dropping the minimum everywhere, which would bring back tiny chunks each carrying their own trees. It also beats padding the last chunk, which could run past the loop point and break the join. Without a loop, the end value stays zero and the behaviour is unchanged.

The test should run several rates: 10, 15, 25 and 2 frames per second, each for one second plus the ring frame. For each rate it should check that the decoded length sits within a few bytes of records × period × 22050 / 100000 + 22050, from both sides, so a short end and an overrun both fail. The 25 fps case gives requests well under the minimum. The 2 fps case gives requests far over it. The byte-for-byte check against the looping input must stay in place.